The xml node helpers can create a new element or parse a text fragment under a parent, but they cannot take an element that already exists, in this document or another one, and append a deep copy of it. The store needs this to reuse a catalog the engine has already parsed, so it does not have to read, decrypt and parse the file a second time.

Today xml_nodes offers add, add_fragment and add_after. Each one builds its content from a name or from text. To get an already parsed catalog into DataMan/cur_coffer, the store would have to write it out as text and parse it again, or load the file again. Neither spares the work. I want a helper that takes a source node and a target parent and appends a copy. It should use the same parameter checks as add_fragment: a null parent, a null source, an attribute or a text parent all set ERR_BAD_PARAMETER and return null. The copying itself goes to doc.copy_subtree, and the result is attached with xml::append_child only if the copy succeeds. I expect copy_subtree to report ERR_MEMORY itself when it fails, but I still need to check that.

The source is const and may belong to another document, or to this same one. When I copy r/p under r, the copy lands after the original's siblings, and the original must stay as it was. The test should cover four things. A cross-document copy must keep escaped text and attributes and leave the source document untouched. A copy within the same document must work. A text parent such as r/q must be refused with the document unchanged. A missing parent must also be refused.